The statistics reset sits in the wrong place. Its steps module writes the game's settings state itself (gameConfig and settingsBaseline), and to do that it needs the whole settings-file interface. So the save internals it borrows (the writers' lock, whole reads, the record to save, the file write, the value conversions) sit in the public settings header beside the real operations. The UI must also include two headers to offer a reset. I want the reset to be an ordinary settings operation with one entry point. Reset and save should share file primitives without exposing them to the UI. The reset's crash-safe behaviour must not change.

Today resetStatistics lives in the reset module, next to the marker and rename helpers. It takes underWritersLock and keeps the settings file as a copy. It builds the zeroed record from recordToSave, picks a free set-aside name and writes the marker. It then renames the history, writes the settings file and assigns gameConfig and settingsBaseline. Last it removes the marker, calling the step hook after each of the five steps. To do all that it includes settingsfile.h. That header has to declare underWritersLock, readWholeSettings, recordToSave, writeSettingsFile, settingsFileText, the text conversions and the path helpers for this one caller. Its own comment admits these are "the steps of a save, for the reset".

The cause is layering. The reset module mixes two jobs. One is the durable file steps, which it should own. The other is the in-memory game state and the save machinery, which belong to the settings file code. I could leave resetStatistics where it is and only move the low-level declarations into a separate header. But the reset module would still write gameConfig and settingsBaseline, so it would still depend on the high-level side. Instead I make the reset module a set of step primitives. resetStatistics moves next to SaveSettings and is declared in settingsfile.h, where the UI already looks. The UI then drops its include of settingsreset.h.

In this file that means several changes. freeAsideName, the marker writer, setHistoryAside and the marker remover leave the anonymous namespace and become public, under the names writeResetMarker and removeResetMarker so they read clearly from outside. stepDone becomes resetStepDone, so the moved resetStatistics can still drive the kill-test hook. The "never over an existing file" note on setHistoryAside moves into the header, and the step numbers 2, 3 and 5 go into the header comments. The include switches to settingsrecord.h. That header is the new home for the path helpers, the writers' lock, readWholeSettings, writeSettingsFile and probably withZeroCounts. finishCutShortReset still needs withZeroCounts, so it must be declared there rather than dropped. asideNameOfMarker stays private and still calls freeAsideName, which is now defined after it, so this file must see the declaration from its own header. I need to check that include at the top.

The behaviour must not move. The order in the moved resetStatistics has to stay exactly as it is now. First the backup, then hook 1. Then the zero-count record and a free name, the marker, hook 2. Then the rename, hook 3. Then the settings write and the gameConfig and baseline assignment, hook 4. Then marker removal, hook 5. All of it stays inside underWritersLock. freeAsideName still raises PathFileAccess once MaxAsideAttempts names are taken; the header describes that as a failure past 99. A marker that cannot be read still gets a fresh name. removeResetMarker still syncs the folder after the unlink, and a failed unlink still raises PathFileAccess.

Outside this file, several things change. settingsfile.h loses the internals, includes settingsrecord.h and gains the resetStatistics declaration, with the documentation moved over from settingsreset.h. settingsreset.h drops resetStatistics and declares the new step functions. The resetStatistics definition in the settings file code must include settingsreset.h. Any other users of the moved declarations probably need their includes checked. The kill-test driver still uses setResetStepHook, and its numbering is unchanged.

Tests should pin down a few things. The kill test should end the process after each of steps 1 to 5. On the next start, finishCutShortReset should complete the reset, or the state from before the reset should still stand. After a full reset, counts should be zero and the options should be as a save would write them. The history should be aside under historyAsideName, with " (2)" appended when the plain name is taken. No marker should remain. gameConfig and settingsBaseline should both equal the written record, so that a later save from this copy adds only new tosses.